Failing operations report their errors by filling a caller-supplied string. Callers and tests can only search that prose, and the command-line messages are written in Chinese. A test can't tell a constraint refusal from a full disk, and can't check which system error stopped a save. I want each failure to carry structured facts: what kind of failure it is, the system error code, and the detail text. The command line should then word these failures in English, so messages stay stable and readable, and tests should check the structured facts instead of fragments of wording.

Today this fault test file leans on the string out-parameter style throughout. The damaged-page case declares a QString and hands it to sample_db::writeGenerated. The refused-save test calls saveBitmap with an error string and a Durability, then asserts only that the call failed and the string is non-empty. The CLI checks in hostileFiles and databaseHeldByAnotherWriter match Chinese fragments in stderr, such as the one for a missing file or a locked database. The refused-save assertion is weak: it passes for any failure at all, not the specific one the rlimit is meant to cause.

The project is moving its fallible calls to return a value that is either success or a failure with a kind, a code and a detail. That makes it possible to ask exactly why something failed. Once saveBitmap returns that Result<void>, the test can demand that the failure code be EFBIG. The test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write should fail with that errno. That is a much sharper statement than "an error string appeared". The table tests take the same approach, checking Failure::Kind::Constraint plus the trigger's detail text.

There is a naming collision to clear first. This file and the CLI test both define a local alias, `using Result = CliResult`. With a project-wide Result template now visible, the alias would shadow it inside the anonymous namespace, or at best be confusing. I'll drop the alias and spell CliResult at each use: the run helper and the report and render results. I considered renaming the alias, but CliResult is already short and says what it is, so the alias adds nothing.

The text a user sees now comes from one place that turns failures into words, and it is English. So the expected fragments in hostileFiles_data become "cannot find", "empty file", "not a SQLite", "no table", "damaged" and "a view". The locked-database check becomes "held by another program". I'll keep the fragments short so small rewording doesn't break the tests. "Access" stays as it is. Both view rows expect "a view", so the endless view must still be reported as a view rather than timing out. The readable rows with code 0 are report contents, not errors, and don't change.

Edge cases to keep: the locked-database case must still return code 1 quickly; the assertion that it finishes in under 15000 ms stays. After the other writer lets go, the database must report with code 0. The refused save must still leave the previous file holding exactly "the previous map". The limit and the signal handler are restored before the assertions on the save, so a failing check there can't leak the low limit into later tests. The damaged case still generates 1000 rows with seed 1 before corrupting pages, only without the error argument.

Other call sites need the same treatment. ExperimentTable::open, removeRecords on the table and the model, writeGenerated and saveBitmap all lose their out-parameters. The CLI test drops its alias too. Any remaining `Result` spelled as CliResult elsewhere needs a look. The tests should pin down the structured facts where the platform guarantees them (EFBIG here) and stable English fragments where the user reads the text.